Tracing a large scan needs far more memory than the scan itself. Over the trace the picture exists as a grey copy and a thresholded ink copy, and thinning makes one more framed copy of that. The thinning's lists of border pixels use full 64-bit positions and keep two full-length lists at once, so on a big page those lists alone can outgrow the picture. Large scans should trace within a much smaller memory budget, with exactly the same skeletons as today and cancellation still honoured.

Today `thinToSkeleton` takes the ink picture by const reference. It allocates its own work picture two pixels wider and taller, zeroed so that the border works as paper, and copies every ink pixel into it as `Ink`. It then queues each ink pixel that has a 4-neighbour of paper, storing its offset in the framed buffer as a `std::size_t`. Each half-pass splits `candidates` into `gone` and `kept`, clears the pixels in `gone`, appends the newly exposed `Ink` neighbours to `kept`, and swaps the two. At the end it removes the step corners and returns the inner rectangle with its ink set to 1.

The memory goes to two places. The framed copy is a second full-size picture on top of the ink picture the caller already holds, and the caller's ink came from a full grey picture through `cv::threshold`. Then the candidate lists take 8 bytes per entry, and at the split point `candidates`, `gone` and `kept` are all alive at once. The pipeline is moving to grey bands, with the caller building the framed work picture straight from the bands. So thinning should take that picture over instead of copying it. I change the signature to take `cv::Mat framed` by value; `traceSkeleton` moves its own parameter into it. The returned skeleton stays a view into that buffer, so the refcount keeps it alive. One thing I have to check: the caller now writes `in[x] < threshold`, which is 0 or 1, while the neighbour test looks for `px[j] == Ink`. That only works if `Ink` is 1, so I must confirm that before relying on it.

For the lists I pull the pass loop into a function template, `thinFramed<Index>`. It runs with `std::uint32_t` when `framed.total()` fits in 32 bits and with `std::size_t` otherwise. I considered always using 32 bits and refusing larger pictures, but that would make huge scans fail where they work now. The index is `y * stride + x`, and the bound is taken from `total()`, so it only holds while `step` equals `cols`. That is true for the freshly allocated, continuous matrix the caller builds. A caller passing a padded view would break this, which is worth a comment or a check.

To get rid of `kept`, I compact `candidates` in place. The survivors move to the front in their order through a write index that never passes the read position, the list is resized to that count, and the newly queued neighbours are appended after them. That gives exactly the order the old `kept` list had, so the results should not change. The `Queued` bit still stops a pixel from being queued twice. Cancellation now makes the template return false, and the wrapper turns that into an empty Mat, as before.

Moving the frame allocation out means the function reads `w` and `h` from `framed` itself and cuts the inner rectangle as `cols - 2` by `rows - 2`. The `Tables` stay static in the wrapper and are passed in by reference. `<limits>` is needed for the bound.

Tests should pin down that skeletons of the existing sample pictures match what they were pixel for pixel, since compaction order and the 32-bit path must not change the result. They should also cover that cancelling during the passes still yields an empty result and a false from `traceSkeleton`, and that a tiny picture, including a single pixel or a blank one, comes out correct. The wide-index path is probably impractical to test directly at real size, so at least the switch on `total()` deserves a careful read.